The program lists serial ports but does not show which one the radio is on. Users need a port chooser in which the port in use is marked and each port that cannot be opened says why, for example that permission was denied and which group to join. Testing a port should report in plain words which radio answered, or why none did. The status bar should name the radio and its port, or say "no radio", so users can tell at a glance what is connected.

The header already has ListSerialPorts, which gives each PortEntry a COM number, device, description and an empty problem when the port opens. It also has PreferDevice, which moves a device to the front of the list. Nothing turns this into what the chooser, a port test or the status bar shows. The frame link header is gaining SeenRadio, PortTest and RadioName, so I can build the text from those. That means including frame_link.h and <optional>. I'll keep the text as pure functions so it can be tested without a GUI.

PortInUse returns the last radio's device when it is listed, even if that port is refused now. Otherwise it returns the first port that opens, and "" when none opens. PortRows marks the row in use only when inUse is not empty. A port that cannot be opened shows ": reason" instead of ", in use". PortTestText covers all four outcomes, and a missing band falls back to RadioName(0). Tests should pin down each of these cases, including the exact texts, the "unknow Radio" name and the "no radio" field.